The trailing comments on this form's member variables do not line up: most start at one column, but the comment on the `xPrev`/`yPrev` line starts two columns further right. The block should be aligned the way the project's formatter expects, so that running it leaves no spurious diffs.

Right now the member block from `drawing` down to `y` has its comments aligned at one column. The last declaration, `double xPrev = 0, yPrev = 0;`, is longer, so its comment sits two columns further right and breaks the column. The alignment was probably set by hand before that line grew, or it skipped that line. A formatter that aligns trailing comments across consecutive lines treats all seven as one run and wants them at the column after the longest declaration. The sibling forms have the same kind of drift.

I will move the six shorter comments right to match the `xPrev` line rather than split that declaration to make it shorter. Splitting it would touch code for a cosmetic reason. This is whitespace only. Names, initial values and comment text stay exactly as they are, so nothing compiled changes. The check is that the file still builds and that running the formatter again leaves it untouched.